The mind map view draws nodes, but the pointer does nothing on them. Hovering does not highlight a node, clicking does not select one, and right-clicking gives no context menu. It should behave like the other visualizations, so that nodes in the mind map can be inspected and acted on.

MindMapView already repaints its surface whenever AppState's hovered or selection value changes, and it has a nodeAt lookup backed by HitTest. Nothing feeds pointer events into those, though, so hovered and selection never change from inside the mind map. The icicle and pack views are being wired the same way. Rather than writing mouse handlers in each view, I attach the shared NodeInteraction helper to m_surface. I give it a lambda that calls nodeAt, so each view keeps its own hit testing while hover, click and context-menu handling stay in one place.

I allocate it with new and the surface as parent, so it probably lives with the widget. That still needs checking against NodeInteraction's constructor. It is created after the signal connections and before rebuild. An empty hit, where nodeAt finds nothing, should probably clear hover. A test should check that moving over a node sets hovered, clicking sets the selection, and a right-click opens a menu for that node.